Starting a second instance fails outright when the runtime folder exists but cannot be used, or when our socket folder has looser permissions than 0700. It should fall back to the cache folder, tighten our folder itself, and explain every refusal.

Today instance_socket_path takes "<runtime_dir>/<app_id>" when a runtime folder is set, and the cache folder only when there is none. It refuses our folder unless it is a real folder of `user` with mode 0700. So a runtime folder that is missing, a link, someone else's or writable by others ends the start, even though the cache location would do. A leftover 0755 folder that is plainly ours is also rejected instead of repaired.

I plan to walk each step by descriptor without following links, and refuse a step that is not a folder or is another user's. Parent folders writable by others are refused unless the sticky bit is set. The last folder gets chmod 0700 through the same descriptor, so nothing swapped in is changed. Runtime failure drops to "<cache>/<app_id>/run", and the error lists both attempts. A trailing slash must be stripped, or the system would follow a link there. Tests drop the "readable by others" refusal and, run as root, add folders owned by another uid.